Following a history file with ReadHistoryFileUTF8 reads everything from the offset onward in one go. When the file is very large, memory use grows with the file. Callers need a way to follow such a file in bounded chunks while always making progress.

ReadHistoryFileUTF8 takes a path, an in/out offset and a vector of lines, and it has no limit on how much it consumes in one call. A caller catching up on a huge history file therefore has to hold the whole unread tail in memory. I want an overload that takes an std::uint64_t maxBytes cap. I am adding an overload rather than changing the existing signature, so current callers keep compiling and behaving the same. The existing one can probably forward with an unlimited cap, though that still needs a look.

The main edge case is a first line longer than the cap. If I stopped there, the offset would never move and callers would spin. So that one line is taken whole, and only then does the cap apply. Lines must stay whole, and the offset must advance only past consumed bytes. Tests should check that the cap is respected, that the oversized first line is returned, and that repeated calls cover the whole file.